The benchmark and the tests reach into MainWindow directly. They use its member widgets such as Combo1, List1, Image3, check1, Timer2 and Command5, and they call handlers such as Command5_Click and Timer2_Timer. This ties them to the window's internal layout. They should instead find controls the way a user-facing harness would, by object name, so the window's internals can change without breaking them.

Right now timeProgram starts a sync by calling main->Command5_Click() directly. The setup then sets main->Combo1's edit text. Both rely on MainWindow exposing those members and that slot publicly. The tests do the same with List1, Image3, check1 and Timer2. One test already looks up "Command5" and "preciseCheckBox" with findChild by object name, so lookup by name is already an accepted pattern. I want all of these to go through a small shared helper in window_controls.h. control<T>(window, name) finds a typed child, and fire(window, name) triggers a timer's tick. That way the window's controls can later become private, or be built differently.

For the benchmark, I replace the direct handler call with control<QPushButton>(main, "Command5")->click(). That runs the real button path, including any signal wiring, rather than the slot alone. It matters for timing, because the click has to happen after start is taken, just as the call did. I also reorder the includes alphabetically while I'm adding window_controls.h and QPushButton. If a lookup returns null, the run crashes. That is probably fine, but the helper could assert on it. The tests should still pass unchanged, which shows the object names match the old members.